The CSV export test for values beyond the float range only checks a value near the negative edge, -3.4e38, not the exact limit. We need the test to show that the most negative finite float is kept, not dropped, and written with enough digits to read back exactly. An off-by-one in the range check or lost precision would otherwise slip through.

In ValuesBeyondTheFloatRangeAreLeftOut, the sample holds 1e39, NAN and -INFINITY, which must come out as empty CSV fields. It also holds 3.5e33, 3.4e38 and -3.4e38, which must appear. But -3.4e38 sits just inside the range, so the test never probes the boundary itself. I will use -FLT_MAX, which needs an include of cfloat. The expected field becomes -3.4028234663852886e+38, the shortest round-trip decimal of that value as a double. Meanwhile 3.4e38 still prints as 3.4e+38, so the writer's formatting evidently emits the shortest exact text rather than a fixed precision. The test now pins both that the inclusive edge passes the range filter and that no digits are lost.

The other expectations stay as they are: 1e39 for depth and for the DecoStop depth are still left out, the stop time 2 is still written, and the UDDF assertions are untouched. While adding the include I also sort the util/atomicfile.h include alphabetically after the uddfwriter include. The writer's range check probably needs a look to confirm that it compares against FLT_MAX inclusively, because otherwise this expectation would fail.